UTF-8 decoding is written out separately in several places: the JSON reader, the UTF-8 to UTF-16 conversion, zip entry-name charset detection, profile file loading, and the XML parser. Each copy has its own rules and its own bugs, and a fix in one place does not reach the others. I want one shared decoder behind all of them. The JSON reader must keep behaving exactly as it does now: the same error messages, the same positions in those errors, the same inputs accepted, and the same whitespace handling.

The JSON reader currently decodes through its own `DecodeUtf8Char` helper. That helper returns an `FFault`, an `FFaultOffset`, an `FLength`, and the UTF-16 units and unit count ready to copy. The shared decoder I'm moving to reports a `Fault`, a `FaultOffset`, a `Length` and a `CodePoint` instead, so `DecodeUtf8` has to produce the UTF-16 units itself. A separate `EncodeUtf16` step does that and returns the unit count. The reader's error wording belongs to the reader, not to a general-purpose decoder, so `Utf8FaultText` moves into the reader's anonymous namespace and maps each fault kind to the same message strings it already raises.

The main edge case is the range of values beyond Unicode, F4 90 through F7 BF. A lead byte in that range forms a well-shaped sequence, so the shared decoder does not report a fault for it. The reader has to catch it by checking `BeyondUnicode()` and raise the "header byte" message, as it does for a bad lead byte. The reader is also lenient in two ways: overlong forms and encoded surrogates pass through as the value they spell. That means it checks `Fault` and `BeyondUnicode()` and must not use `Valid()`; the text conversion does use `Valid()` and substitutes replacement characters. Whitespace is a second case. The local `IsWhitespace` accepts space, `\n`, `\r` and `\t`. I want to swap it for `base::IsBlank`, but I need to confirm that this is exactly the same four bytes. The profile code keeps its own trim set because it also trims VT and FF, which suggests `base::IsBlank` does not include those. The reader needs the exception and text headers now, and I still need to check whether anything else includes the JSON-specific UTF-8 header before deciding whether it can be deleted.

Tests should pin down the reader's behaviour:
- each fault message, including the byte count in the continuation message;
- the raise position, which is `p` plus the fault offset;
- F4 90 reporting the lead-byte message;
- a truncated sequence at the end of the data reporting the too-short message;
- overlong and surrogate forms being accepted;
- a four-byte character becoming a surrogate pair;
- whitespace skipping accepting the same set of bytes as before.